With the automatic colour range on, a frame being ingested can decide its own limits just as the user switches the automatic range off in the window and types limits. The frame then writes its limits over the typed ones, so the user's values are lost. Once the switch is off and limits are entered, they should stay exactly as typed, whatever frame is in progress.

Today the switch fTemperature_UpLowAuto and the two limits are separate atomics. AutoLowUp loads the limits, checks the switch, runs AutoLowUpLimits and stores whatever moved. LoadDatasFromTemperatureFile does the same load, check and store when the switch is on. Each access is atomic, but the sequence is not. A frame can see the switch on, the window can then turn it off and set both limits, and the frame's later store overwrites them. Storing only what moved narrows the window but does not close it. More atomics or a compare-exchange per limit would not help, because the condition is the switch and the values are the limits. So I want one mutex, fRangeMutex, held across the whole read-decide-store in both paths. The three setters take it too. The getters can stay plain atomic loads. In the file loader I release the lock right after the limits are settled, so the rest of the load does not hold it.

To test this deterministically I add a hook, fRangeDecidedHook, that runs in AutoLowUp after the limits are decided and before they are stored, while the lock is held. The hook must not call the setters itself, because that would deadlock. A test should use the hook to wake another thread that turns the switch off and types limits. That thread then blocks until AutoLowUp has stored the frame's limits and released the lock. After joining, the limits must equal the typed values. The hook should be set before ingestion starts, since nothing guards it.